If a package run is killed partway through, whether by Task Manager, a crash, a power loss or a logoff, the working directory it created under the temp path, and everything extracted into it, stays on disk for good. Nothing cleans it up later. The same happens when a program started by the package keeps running from that directory and the run's own removal fails. We want leftovers like these removed automatically at the next logon. Packages that deliberately leave their files in place should be unaffected.

Right now runPackage creates the working directory, records it in the cleanup journal and enters it. Then it extracts, runs the command, drains the journal and, under CLEANUP_TREE, calls removeWorkingTree. All of that cleanup lives in the launcher process itself. If the process dies before it gets there, nothing else knows the directory exists. Even on a normal finish, removeWorkingTree can fail while a program that escaped the job still holds files open, and then the tree simply stays.

I want an out-of-process safety net that survives the launcher's death and fires at the next logon. It has to be in place before the first byte is extracted, so I arm it right after SetCurrentDirectoryA succeeds. The mechanism goes into a separate launcher/backstop module with registerBackstop and withdrawBackstop over a Backstop struct that I zero first. That way withdrawing is harmless when nothing was registered. Registration needs to know whether the process has administrators, because that probably decides where the registration can go. So I keep the result of processHasAdministrators in a local instead of calling it inline, and I pass that same value to createWorkingDirectory. CLEANUP_DETACH runs leave their files on purpose, so they get no backstop.

At the end, withdrawBackstop takes a flag that says whether to leave the registration in place. That flag is set only when the mode was CLEANUP_TREE and workDir still exists after removal. In every other case the run's own cleanup is considered complete and the backstop is withdrawn. The backstop module itself still needs writing, and I need to check what the early-return error paths leave armed. Tests should cover a killed run whose directory is registered, a detached run that registers nothing, and the withdrawal behaviour both when removal succeeds and when it fails.